The application switcher saves and reads its desktop-cover colour by calling colour-archiving helpers that live on the clock menu item. That makes the switching code depend on the clock module for something that has nothing to do with clocks. Colour archiving should be a shared service that both menu items use. The saved data format must not change, so existing settings still load.

Right now VEApplicationSwitcherMenuItem includes the clock header only so it can call the static VEClockMenuItem::archiveColor and unarchiveColor on HideDesktopColor. Those functions write a QDataStream with a magic number, a version and a presence flag, and then the RGB colour when one is present. unarchiveColor returns nullopt when the stream fails, the magic or version does not match, or the flag is false. I am moving this pair, along with its magic and version constants, into a standalone services module, VEColorArchive, with the same signatures and the same bytes. The switcher and the clock then both call it. Keeping forwarding wrappers on the clock item would leave the dependency in place, so I am dropping them.

The switcher's readDictionary keeps resetting the colour and still reads only data values. saveDictionary still writes the key only when a colour is set. The tests that build archives through the clock class need to switch to the new service, and some of them need an added include. A round trip through the switcher's dictionary should still keep the colour exactly, including a colour with alpha.